The load scenario, shared by the bounded reliability test and the full benchmark, still drives master polls itself. It calls MasterPoll directly on the server's thread and passes a yield callback that pumps the event loop, so it exercises a path the service no longer uses. Polls now run on the service's job runner, and failures reach the window through the poll result rather than through a failure line on the operator UI. The scenario should run its polls the way the service does and count the results from the finished-poll reports, so that the load test measures the real code.

Today the scenario's poll timer sets a local `polling` flag. It writes a fresh product update for the next terminal, builds an UpdateContext from the settings and the home folder, and calls distribution::MasterPoll with a lambda that calls QCoreApplication::processEvents. It then tallies polls, updates and failures straight from the returned PollReport. That re-entrant yield was how the server kept serving terminals during a poll. The service has moved polling onto a jobs::JobRunner, which it exposes as `jobs()`, and that runner reports through a `pollFinished` signal. The scenario's direct call therefore tests a path production never takes. NullUi also still overrides setFailureLine, which the OperatorUi interface is dropping, so it would no longer compile.

I'll keep the timer-driven cadence, because the scenario still wants polls back to back while the terminals hammer the server. Each tick now starts a poll with `service.jobs().poll()` after writing the product update file, and it skips the tick while `service.jobs().busy()` or once the terminals are done. That replaces the local flag and leaves the runner as the single authority on whether a poll is in flight. A one-time connection to `pollFinished` increments `report.polls` and splits the entries into pollUpdates and pollFailures.

I considered keeping the direct MasterPoll call and dropping only the yield. That would block the event loop for the whole poll and starve the terminals, and it would still bypass the runner. Driving the real runner is the point of the change. The header comment should also say that polls run on the service's job runner.

There are edge cases. Once terminalsDone is set, a poll may still be running, so the final tally depends on the scenario waiting for the runner to go idle before it reads the report. That wait still needs checking, because otherwise a last poll's counts could be missed. The `pollFinished` lambda captures `report` by reference, so the connection must not outlive `run`. The runner is owned by the service there, so this is probably fine. The scenario test should still show that every upload is accounted for and that each terminal receives only its own masters, with poll counts coming from the signals.